Kept bars always come back as a sixteen-sixteenth 4/4 bar, whatever time signature is in force where the bar begins. In a 3/4 stretch, reopening a kept bar in the analysis dialog shows and stores it as though it had four beats. Notes past the real bar end survive, and rests are filled out to sixteen positions. Reopening and saving a bar should follow the time signature at the bar's start, so that a 3/4 bar is twelve sixteenths, both when read back and when written out. This keeps written scores true to the music.

Today GridFromBar builds every grid from ScoreGrid::kPositions. It writes a whole-bar rest of that length, skips notes whose pos falls outside 0..kPositions, and clamps each note's length to kPositions minus its position. BarFromGrid likewise walks all kPositions positions when turning a grid back into a WrittenBar. KeptBars::Bar just forwards to GridFromBar, so nothing on the read or write path knows the bar's real length. ScoreGrid now carries a bar length of 1..kPositions through SetBarLength and BarLength. The fix is to thread that length through.

I give GridFromBar and KeptBars::Bar a barLength parameter that defaults to kPositions, so existing 4/4 callers keep their behaviour. GridFromBar sets the length on the grid first, then uses grid.BarLength() for the rest fill, the position check and the clamp. Reading it back from the grid is better than using the raw argument, because SetBarLength is meant to keep the value within 1..kPositions. BarFromGrid loops to grid.BarLength(), so positions past a short bar are never written out. The caller also needs the length. I add BarShapeAt, which looks up the time signature of the separator in force at a position and returns SixteenthsPerBar and SixteenthsPerBeat for it. CStretchCommands::Analyze then computes the shape at barStart_ before fetching the kept bar and passes it to PrepareForStretch. That means barStart_ has to be assigned earlier than it is now, and its unsigned start clamped into int32 range.

Edge cases are notes that start at or past a shorter bar's end, which are dropped, and notes that straddle the end, which are cut. A test should round-trip a 3/4 bar through BarFromGrid and GridFromBar and check twelve positions with a rest fill. It should also check that a note at pos 12 is dropped and that a long note at pos 10 is clamped to 2. Default calls should still give sixteen positions.